In a busy group chat the chat logger writes every incoming message to the history database in its own transaction, which costs far too much when messages arrive in bursts. Records should be written together per burst. Other clients of the same user should still see them almost at once, nothing should be lost on shutdown, and lookups must see unwritten records right away.

Today ChatLoggerPlugin::appendMessage calls ChatLogStore::append for every message, and append writes the record plus anything waiting in one transaction. For a flood of group messages that means one transaction per message. The store already keeps a pending list that lookups read and that gets written on open. So I want a public way to put a record on that list without writing it (defer), plus a flush that writes the whole list in one transaction. flush follows append's handling of damage found while writing: if the file turns out to be suspect and can be reopened, it reports success only when nothing is left pending. The plug-in drives it with a single-shot timer, and it flushes at once past a record count so memory can't grow without bound. It also flushes on aboutToQuit. close already writes pending records on destroy.

The test extends pendingBeforeOpenIsWrittenOnOpen. It should pin down four things. Deferred records show up at once in the same store's lastMessages. A second store on the same folder doesn't see them until flush(). After flush the second store does see them. A record deferred without any flush still lands on disk when the store goes out of scope, so reopening yields all five texts in order.